Copying channels in the table loses too much. Pasting into another codeplug keeps raw contact slot numbers, so a channel can end up pointing at the wrong contact. Pasting in the same codeplug leaves the copies out of the zones their originals belong to. A refused cell entry explains itself only to screen readers. Frequencies outside the radio's bands are taken without comment. Fill down over RX can give a repeater a TX that lands in another band. Wanted: paste resolves references by name and reports names it cannot match; copies join their zones; refusals and band warnings appear where the user is looking; fill down switches a channel to simplex when its offset would leave the band.

Today the channel table's paste puts the copied records back largely as they were: contact slot indices are kept as numbers, and only the original channels stay in their zones, with the copies in none. Pasting channels 2 and 3 after channel 1 currently leaves the first zone as {0, 3}, and the log says only "2 channels pasted → 2–3." When the target codeplug holds different contacts, a pasted DMR channel silently points at whatever contact sits in the same slot there. A refused cell edit sets lastCellProblem and the view's accessible description, and nothing else. A sighted user sees the old value come back and gets no explanation.

The cause is that the clipboard carries positions, not meaning. The fix is to carry names and resolve them in the target. A contact whose name exists maps to that contact's slot. A name the codeplug lacks is left empty, and it goes into the paste's one log line with its line number, just as skipped CSV rows are reported. The surrounding code already appends a note to an edit's summary ("…; 2 rows skipped: …"), so "; added to 1 zone(s)" and "2 names not in this codeplug, left empty: …" should go through the same path rather than becoming separate log lines. I could try to remap slots by index, but that is exactly what breaks across codeplugs, so names are the key.

For the cell feedback, the reason has to reach the status bar of the enclosing main window, the ToolTipRole of the offending cell, and a DecorationRole mark, in addition to the accessible description. The same mechanism carries a warning that is not a refusal. A frequency outside the configured bands (136–174 and 400–480 MHz once the settings are written) is accepted. The cell then carries "Outside this radio's bands (VHF 136–174, UHF 400–480 MHz)" and the log line gets the matching suffix. Setting a valid in-band value again must clear both the tooltip and the mark, or stale warnings will pile up. The parse error text also moves to the column's header wording, "RX (MHz): not a number in MHz.", so the paste-skip messages and lastCellProblem now start with "RX (MHz): ".

Fill down over RX is the subtle part. Today it continues the series and leaves TX alone, apparently. That is fine within a band, but a 70 cm repeater at 439.2/431.6 filled to 145.675 would keep a −7.6 MHz offset and transmit out of band. The rule: keep the offset if the new RX stays in the channel's band, otherwise set TX to RX. Mark the TX cell with a tooltip starting "TX set to RX", and count the channels changed to simplex in the log line. A 2 m repeater moved within 2 m keeps its −600 kHz.

Alongside this, the controller's editing surface has moved behind controller.document(), and its log behind activityLog().lines(). Every call in this file (channels, zones, undo, importChannels, updateZone with a ZoneEdit) needs updating. lastErrorText() gives way to the shared lastLoggedError helper.

Tests should pin down several things. Zone membership after paste is {0, 3, 1}, and one undo restores it. Cross-codeplug paste sets contactIndex to 3 where "Local" now lives, keeps every other field, and lists both unresolved 'Home' zone names. The status bar, tooltip, mark and accessible description all carry the same reason. The out-of-band warning is set and cleared. Fill down sends channel 7 to simplex with the exact log line, and in a second pass gives channel 6 TX 144.925 within its band.